File names today reach the lower layers as Qt text. A name that is not valid UTF-8 only survives there through a surrogate-escape scheme, so everything below the window has to know about QString and about that escaping. The wanted outcome is that those layers keep a name as the system's own bytes. Display should still show each invalid byte as U+FFFD. The folder lists and the memory figures also need paths cleaned of ".", "..", doubled slashes and a trailing slash without any Qt help. The tests should pin down both behaviours on plain byte strings.

Right now the platform file-name module turns bytes into a QString. nameFromBytes maps each byte that is outside a valid UTF-8 sequence to a lone low surrogate, U+DC00 plus the byte. nameToBytes reverses that. nameForDisplay swaps those escapes for U+FFFD, with isEscape taking care not to read the second half of a real surrogate pair (such as U+1F4F7) as an escape. It works, but it makes every layer under the window depend on Qt and on a convention that only this module understands. The current test checks exactly that round trip, and checks that nine invalid bytes give nine replacement characters.

I want names below the window to be std::string and to stay as the system's bytes, so there is nothing to round-trip. nameForDisplay takes a string_view and returns UTF-8. It walks the bytes with the same sequence-length check, now exposed as utf8SequenceLength. Valid sequences are copied through, and each byte that fails becomes EF BF BD. Once the escaping is gone, the surrogate-pair subtlety goes with it. The escape functions and the QUrl helper leave the header. absoluteName moves to std::string, and cleanPath and folderOf join the header. Callers such as the enlarge tool test now use gui-side helpers like pathBytes and pictureOfImage, and the remaining callers of the removed functions still need a look.

For the display test, a valid emoji-plus-kanji name has to pass through unchanged. The mixed name needs "caf" followed by exactly nine replacement characters and then ".jpg". The invalid bytes are the Latin-1 é, the truncated four-byte lead pair, a stray 0xFF, the overlong C0 AF and the encoded surrogate ED A0 80. Each byte of a bad sequence counts as one replacement, and that count is the point to pin down.

cleanPath gets parameterised cases with readable names. "/" stays "/" and "" stays "". "/a//b/./c/../" becomes "/a/b". ".." above the root is dropped, so "/../x" gives "/x". A relative path keeps its leading "..", so "../a/./b/.." gives "../a". A relative path that collapses to nothing becomes ".". Those last three cases are where a hand-written cleaner most easily goes wrong.